The generic-log detector is heavier than it needs to be on large logs. For every parsed line it copies the level word into an owned string. For every distinct key it allocates the level and the full message pattern, plus a hash-map node. Most keys never repeat, so most of that work is wasted. I want detection and the reducer's input to cost far fewer allocations and bytes, above all on logs with thousands of distinct patterns. The results must not change: the same lines share a key, each key counts its lines, and repeated patterns keep the same text.

Today `ParsedLogLine::level` is a `std::string`, so every line with a level word pays for a copy of a name that is always one of a small fixed set. Keys live in `PatternCounts`, an `unordered_map` from `PatternKey` (an owned level and an owned pattern) to a count, hashed by `PatternKeyHash`. `GenericLog` keeps that map plus one `const CountedPattern*` per input line, which points into the map's nodes. The design leans on node stability, so the pointers survive moves. The price is one node per key, two owned strings per key, and string hashing on every lookup. The pattern text is kept for every key, even though only keys with at least `kMinRepeatsPerPattern` lines are ever shown.

The level is the easy part. A canonical-level lookup can hand back a `string_view` into constant storage, either the literal "WARN" or an entry of the fixed level table. That makes `level` a `std::string_view` in both the parsed line and the per-key record, and the comment on `ParsedLogLine` should say that neither field owns its text.

For the keys, I replace the map with a flat `std::vector<PatternStats>`. Each entry holds a 64-bit hash of level and pattern, the index of the first line counted under it, a count, and the level view. `line_patterns` becomes a `std::vector<std::uint32_t>` of indices into that vector, with `kNotCounted` (UINT32_MAX) marking lines that were not counted. Indices need no node stability, so moves and reallocation stop being a concern. A map with string keys would keep the per-key allocations I am trying to drop. The pattern text is stored only once a key repeats, appended to one shared `repeated_pattern_text` buffer and addressed by `pattern_offset` and `pattern_size`. Until then it can be rebuilt from `first_line` when needed. `pattern_of` returns the stored view, and `has_repeated_pattern` now compares `patterns[key].count` instead of dereferencing a pointer.

Some edge cases need care. Equal hashes do not prove equal keys, so the detector must confirm a match against the real pattern, rebuilding it from the key's first line while no text is stored yet. The counts and indices are now 32-bit, so a log with UINT32_MAX lines or more would not fit. The detector probably needs to refuse such input, or at least I need to check that its size limits keep it far below that. `pattern_of` is meaningful only for keys whose text has been stored, which is exactly the repeated ones. Callers must not use it on other keys, and `pattern_size` stays 0 until then. `kMinRepeatsPerPattern` becomes a `uint32_t` to match the count type.

Everything that read `pattern_counts` or the per-line pointers has to move to indices and `pattern_of`, including the reducer and the summary code. The `<functional>`, `<unordered_map>` and `<utility>` includes go. Tests should pin down many distinct keys in shuffled order, for example 5,000 keys repeated three times with random numbers. Lines with the same pattern must share a key, lines with different patterns must never share one, each key must count its lines exactly, and a repeated key's pattern must read back correctly through `pattern_of`.